When a host starts a stamp image load and then lets go of its own event before the load finishes, the completion can reach a released event. The load must keep the caller's event alive until it completes, however early the caller drops it. A load that finishes after the symbol was detached or re-attached must not be taken as current. A failure while applying the image must never escape onto the loader's thread. The caller's event must still complete.

Today StampLoaderEvent stores the caller's event as a raw oxk::AsyncEvent pointer, and the header tells the caller to keep it alive until it completes. OnLoadComplete wraps that pointer in a SmartPtr only at completion time. That covers the case where the symbol drops the last reference while taking the image. It does not cover a caller that released its event while the load was still queued: by then the raw pointer may already be dangling. So I make parentEvent a counted SmartPtr from construction. OnLoadComplete moves it into a local, which keeps it alive through the symbol's work and the completion that follows, and lets it go at the end. A null parent stays allowed.

The symbol also needs to know whether the completion belongs to its current attachment. I record the symbol's attachment count when the load starts and pass it to OnImageLoaded, which compares it and ignores stale results. That means Symbol2D::OnImageLoaded takes a third argument, every place that builds a StampLoaderEvent passes the count, and the header needs cstdint. OnImageLoaded and DeleteTempDir run on the loader's thread, so I wrap them in a catch-all that lets the parent still complete afterwards. Tests should cover a caller that drops its event right after starting a load, a symbol re-attached before the load completes, and a throwing OnImageLoaded that still completes the caller's event.